The shared AAX test mocks are too thin for testing how a plug-in talks to its controller. The mock controller records automation calls by slot only, so tests cannot tell which parameter or value was sent. It drops packet contents. Its object cannot hand out the instance's effect-parameters interfaces the way a real host does. The helper that starts and stops module host services on a mock host also lives inside one test file. The mocks should capture these details and share that helper, so that controller, automation and packet tests can check real behaviour.

Today the mock controller's automation delegate methods all go through object.record with the slot number. The parameter ID and the value are ignored. PostPacket also records only slot 12 and throws away the field and the bytes. MockObject's QueryInterface answers only from its list of offers and returns ACF_E_NOINTERFACE for anything else. A real host, though, hands out the instance's data model from the controller's object when asked for IID_IAAXEffectParametersV1 through V4. So any code that reaches the parameters through the controller has nothing to find in tests.

For automation, I plan to send every delegate method through one private helper, automate. It appends an AutomationCall with the slot, the parameter ID and the value, then still calls object.record, so existing slot-based assertions and results keep working. A null ID becomes an empty string so the record stays comparable, and calls that carry no value store 0. AutomationCall gets an operator== so tests can compare whole expected sequences. PostSetValueRequest also gets an onSetValueRequest hook that runs after the call is recorded. That lets a test behave like a host that answers a set request by pushing the value back into the plug-in, which is where re-entrancy problems would show up.

For packets, PostPacket copies the payload into a vector together with the field index. The caller's buffer probably does not outlive the call, so keeping only the pointer would not do. Size zero just gives an empty vector.

For the data model, I do not want the controller to hard-code another offer, because the parameters object belongs to the test and may be absent. Instead MockObject gets a general fallback, otherInterfaces, which is consulted only when no offer matches. Its contract is that whatever it hands out already carries its own reference. The controller's constructor installs a fallback that forwards the four effect-parameters identifiers to effectParameters->QueryInterface, which does its own addRef. With no effectParameters set, the fallback answers ACF_E_NOINTERFACE as before. I am also adding a note method with a configurable noteResult, for mock objects that should answer as a working host would while still recording the call. It defaults to AAX_SUCCESS.

The scoped helper that sets AAX_CHostServices to the mock host and clears it to null on destruction moves into the shared header as ScopedHostServices. The host-services tests switch to that name. The header now needs AAX_CHostServices.h. Other wrapper code probably uses the new queryRequired and CatchAll and is what these mocks are meant to test. I still need to check which of those tests rely on each new hook.

Tests built on this should check several things. The automation calls should come out in order with the right IDs and values, including register and unregister around the instance's lifetime. Posted packets should keep exact bytes and field indices. Querying effect parameters through the controller should leave the reference counts balanced. A missing effectParameters should be reported as no interface, not as a crash.